The main window, the warp editor and the event editor each build the same map-view scroll bars and reset them the same way when a map loads. The copies have already drifted: the event editor never sets a maximum of 10 when it creates its bars, while the other two do. I want one shared definition so all three views stay the same and later fixes land in all of them.

Each form's CreateMapView builds a horizontal ScrollBar at 120, 5890 (7695 × 255) with page step 7 and a vertical one at 7810, 120 (255 × 5775) with page step 6. Each sets minimum, single step and value to 1 and hides the bar. MainForm and WarpEditForm also set a maximum of 10. EventEditForm skips that, so its bars keep whatever default ScrollBar has until a map loads. Each LoadMap then runs the same sequence. It shows the horizontal bar when MapWidth > 8 and the vertical bar when MapHeight > 6. It sets the maximums to MapWidth − 7 and MapHeight − 5, puts both values at 1 and hides every cell. The cause is copy-paste, and the gap in the event editor shows it is already costing us.

I'll put the creation and the reset into MapViewCells, which already holds the shared 8 × 6 view logic (Draw, HideAll). A common base class or a wrapper widget would be the heavier alternative, and it would force changes to how the forms own their members. ScrollX and ScrollY stay with each form because they are form state. The reset keeps setMax before setValue. HideAll now runs before ScrollX and ScrollY are set, which should be harmless because it does not read them.

Tests should check that a freshly created bar runs from 1 to 10 in all three forms. They should also cover the size boundaries: a map 8 wide hides the horizontal bar, while a map 9 wide shows it with a maximum of 2. After a load, all cells should be hidden.